Two things in the real program's output are wrong today. When the input holds an odd number of bytes, the last byte is dropped, so the output comes out one byte shorter than the input. That breaks the promise that output and input have the same length, and it loses data from files and pipes alike. Also, when the per-user settings file is missing, the pre-amplifier falls back to the items' own values rather than the console defaults. The program should copy an odd trailing byte unchanged, keep the length exactly equal, and use the console defaults whenever that file is missing.

The end-to-end test currently expects the output to be `input.size() / 2 * 2` bytes long, so a dropped odd byte is written into the contract. The reference audio is built from the even part of `c.audio` only. `samples_off_reference` is then run over the whole output. In the settings-source test, the case "the per-user file missing" expects a pre-amplifier of 1.0, which is the items' values. The console defaults, as the first case shows, give 4.0. So the behaviour I want to change is written into the tests, and they have to move together with the code.

An odd last byte belongs to no 16-bit sample, so the engine should not try to process it. Padding it into a sample would alter it and would add a spurious sample. The simplest faithful rule is that it goes out exactly as it came in, after all the processed audio. That means the input side has to hold the byte apart instead of discarding it, and the output side has to write it last, after whatever partial block is still buffered.

A measured file is read only up to its measured sample count, so the odd byte there may never be reached by the sample loop. The input still has to pick it up for the output. Pipes behave differently: the byte arrives at the end of the stream.

In the test, the expected length becomes `input.size()`. When that is odd, the test checks that `out.back()` equals `input.back()`. The sample comparison must then run only on the even-length prefix of the output, so the trailing byte is not read as half a sample. The header check stays as it is, and the reference audio is still built from the even part of the audio.

The file comment should describe copying rather than dropping. I also need to check that header-only inputs with an odd length keep their last byte too. For the settings fix, the missing-file case expects 4.0 and its label and comment now say "the console defaults". The program's fallback path probably needs a look, to confirm it starts from the console defaults rather than the items' values.